Rebuilding the print staging for a document reprint borrows shared query objects that live on the data module: qdc, qsum and qqvt. Other code paths use the same objects, so a reprint can clobber a query another routine has open, or be clobbered by one. The reprint fill should run its header, totals and line lookups on its own queries against the same connection. It should behave exactly as before, including the error when the header record is missing.

Today FillReprintStaging grabs DemoDM->qdc, DemoDM->qsum and DemoDM->qqvt by reference. It closes and clears each one before adding its SQL. When the header lookup on x_djhzb comes back empty, it has to close qdc by hand before throwing AppError, so the shared object is not left open. That bookkeeping exists only because the queries are shared module state. Any caller holding one of those objects open across a call into this function would lose its result set. The code around it already points away from this pattern: related routines are moving to db() helpers such as exec, exists and scalar, and to locally owned queries. Here I need real row cursors: header fields, the x_djmxb sums, and an ordered iteration of lines. So plain local Query objects on &DemoDM->democnn fit better than the scalar helpers.

With locals, the close/clear preamble goes away. The early throw no longer needs a manual close, because the local is destroyed on unwind. I'll keep the explicit close() calls after reading, since they free the cursor before the next query runs. The SQL, the parameter binding on djh and the error message text stay as they are. Other uses of DemoDM->qdc, qsum and qqvt probably still exist elsewhere and need a look before those members can be dropped. A test should check that a missing header still throws the same message. It should also check that the staging gets the same paid, unpaid, sum and weight figures. Finally, it should check that a shared query left open by another caller stays untouched after a reprint.